When the save dialog reads the mount table and hits a line it cannot make sense of, it should skip just that line. The user's other volumes listed around it, such as a USB stick mounted after it, must still show up.

The data-driven test mountTableGivesUserVolumes feeds a raw mount table, a path and the expected volume list plus the volume that contains the path. The existing rows cover escaped names and mount points that are shadowed. None covers a line with too few fields. My worry is that the parser stops at the first bad line or throws the whole table away. A user with one odd entry would then lose every volume listed after it, or all of them. One unreadable line should cost one entry, nothing more.

I'm adding a row whose table has a valid root line, a lone "nonsense" line, then a vfat mount at /mnt/usb. It expects "/" and "/mnt/usb" in the list and "/mnt/usb" as the volume for "/mnt/usb/x". That pins down that parsing carries on past the junk. If the parser doesn't already skip such lines, I'll still need to check and fix how it handles a line that doesn't split into enough fields.